The CLI's JSON report has nothing to say about field-level merges. When a record changed on both sides in different fields, the run can now merge it, but --json still only lists conflicts, and each conflict gives just the two record cells, a direction and a reason. Scripts cannot see which rows merge, how many there are, or what each field looked like on the base, primary and secondary sides and after the merge. The JSON should carry the merge counts and list the merging rows, and for both merges and conflicts it should give the per-field detail.

The JSON writer builds each data set object from a DataSetReport. Today summarySide maps the summary grid rows into keys, but there is no entry for merged records. The planned-direction object counts toSecondary, toPrimary, delete and ignore. The "conflicts" array comes from conflictsOf, which emits primary, secondary, direction and reason for each ConflictReport. The report side is now being reshaped. ConflictReport becomes RowReport, which carries a list of FieldReport. DataSetReport gains a merges count and a merged vector for rows that merge without a conflict. The summary grid also gains a Merged row. So the JSON writer has to follow these changes, or it stops compiling and leaves the new information out.

I'll add a "merged" key to the summary side, mapped to SummaryGrid::Merged, and a "merge" count beside the other direction counts. Conflicts and merges now share one row shape, so I'll replace conflictsOf with a rowsOf that takes any vector of RowReport. The conflicts and the merges then serialise the same way, as "conflicts" and a new "merges" array. I'll keep the existing key names for conflicts (primary, secondary, direction, reason), so current consumers keep working. The reason string can now be empty for a merge that has no conflict. Each row gets a "fields" array built by fieldsOf. Each field has its name, number, base, primary, secondary, change and merged values.

Two FieldReport members are optional. The base is unknown when no earlier version exists, and the merged value is absent when the row does not merge. These should come out as JSON null, not as an empty string. An empty primary or secondary string already means the side lacks the field, so an empty string cannot also stand for "unknown". A small optionalText helper handles both, in the same way recordCount already maps negative counts to null.

Tests should pin down several things. A row where the two sides edit different fields should appear under "merges", with a non-zero "merge" count and the merged field values. A row where both sides change the same field should stay under "conflicts", with its fields listed and the conflicting field's change set to "conflict". A missing base should show as null. The updated conflict reason text from the report builder should appear in the JSON.